The STT v1 client and the TTS client each build their own TLS channel to the Velkara service, pick the endpoint from the VELKARA_ENDPOINT environment variable with a local fallback, and attach the "Basic" authorization header and call deadline themselves. The two copies have already drifted apart: STT uses StrCat, TTS uses string concatenation, and each keeps its own default endpoint. Channel setup and per-call authentication and deadline handling should work the same way for every speech client, so a later fix only needs to happen once.

Today SttV1Client::Create makes SSL credentials from default SslCredentialsOptions, reads env::kVelkaraEndpoint through GetEnvVar, and falls back to kDefaultEndpoint. A comment notes that a set but empty variable still wins. TtsClient::Create repeats this with its own kDefaultTtsEndpoint. RecognizeSpeech builds a grpc::ClientContext by hand with a "Basic " authorization header and a deadline of now plus kStreamTranscribeTimeout. The TTS file has an anonymous-namespace NewContext that does the same thing. Both default endpoint constants hold the same value.

I want one shared speech-call helper used by both clients. CreateSpeechServiceChannel will own credentials, endpoint resolution and the single default endpoint. NewSpeechCallContext(api_key, timeout) will own the metadata and deadline. I considered moving TTS's NewContext into a common spot as is, but the channel logic is duplicated just as much, so both belong together. After this, StrCat is no longer needed in the STT file, os_utils and grpc_deadline are no longer needed in these files, and both per-client default endpoint constants can go from the headers. Any other code that still uses kDefaultEndpoint or kDefaultTtsEndpoint needs a look. The SttV1Client header comment about opening a TLS channel with default root certificates stays accurate.

The edge case I must keep is the "set but empty wins" rule for VELKARA_ENDPOINT. The shared channel function should keep using value_or on the optional, not treat an empty string as unset. Tests should pin down three things: the endpoint chosen when the variable is unset, set, and set to empty; the exact "Basic <key>" authorization metadata; and a deadline about the given timeout from now. The empty-key InvalidArgument error in both Create functions must still return before any channel is built.